Subprograms cannot be run properly yet. The elaboration record gives each instance one frame and writes code words straight into its section arrays. That breaks down for procedures and functions. A subprogram's record serves every call, so a recursive call, or a process that waits inside a procedure while another process calls it, overwrites the locals of the activation still in progress. Subprograms also have no call entry point and no statement markers for debugging. The wanted outcome: re-entrant subprogram calls keep separate, correctly restored frames, and subprogram code is generated with a usable entry and line information.

Today a record owns a single frame block, `m_pFrameBlock`, which holds the stack area followed by the variable slots. `m_pVarData` in the base class points at slot 0, and every slot operand resolves through the unit table to the owning entry's `m_pVarData`. Code goes straight into `m_aCode[section]` as short words, for example through `ReserveForJump`'s two `AddCode(0)` calls. That works for an instance, which is elaborated once and runs in one place. A subprogram's record is different: it is shared by all of its calls. As soon as a second activation starts while the first is still alive, whether by recursion or because the first is suspended in a wait, both write the same slots.

I don't want to allocate a block on every call, because most calls are not re-entrant. I also don't want a separate activation object, because operands address slots through the unit's `m_pVarData` and I'd rather keep that addressing untouched. So the record keeps one installed block, plus a flag on the base that says whether that block is free. A call that finds it free just clears the flag. Otherwise `_PushNewFrame` allocates a fresh block, copies the variable slots into it (and the stack area too when `copyStack` is set), and pushes the current block onto `m_aSavedFrames`. When the call ends and nothing is saved, the block simply becomes free again. When something is saved, `_DeleteFrame` reinstalls either the last saved block or the one whose slot 0 matches `savedFrame`.

The flag starts set, so the first call never allocates. I'm putting it in the base next to `m_pVarData`, which is where the unit table leads. `GetParent` casts back to the record, since every entry is one. `RestoreFrame` covers a resumed activation whose block was swapped out by another activation in the meantime: it exchanges the two blocks, looking the saved one up by its slot-0 pointer from the newest end.

There are two failure cases. Deleting a frame that is not the current one reports "corrupted stack", and a saved frame that cannot be found reports "Could not find frame ptr". In both cases the function returns without touching the state.

On the code side, each section gets a pending `CSCodeStream`, which `AddCode(CSCode*)` inserts into. `GenCode` empties the section's array and generates the stream into it. It registers statement markers for the body section or for any subprogram, then drops the stream. `CombineCode` appends the end opcode, generates, and stores the array's data pointer as the call entry. That pointer is only valid until that section is regenerated or grows, which is worth keeping in mind. Because the streams sit behind `unique_ptr` of a forward-declared type, the constructor and destructor of `CSElabInfoData` have to move out of line, and copying has to be deleted. The new pointer overload also makes `AddCode(0)` ambiguous, so `ReserveForJump` has to pass `short{0}`.

Callers probably need changes too. The call and return opcodes in the interpreter should use `PushNewFrame` and `DeleteFrame`, and marker registration during generation has to look up each statement's source file and line. Both still need checking against this interface.

Tests should pin down several things. Repeated non-recursive calls should leave no saved frames and toggle the free flag. A recursive call should preserve the outer activation's locals after it returns. Deleting a frame other than the current one should produce the corrupted-stack error. A suspended activation resumed after another call should see its own values through `RestoreFrame`. Combined code should end with the end opcode, and generating section 0 of a non-subprogram should register no markers.